The fetcher has no way to trust a private or self-signed certificate authority for https, and when a certificate is rejected the report is vague. Worse, a page on a server whose robots.txt could not be reached is reported as "robots.txt does not allow it". I want https always verified, against a PEM file of authorities when I give one and the system's otherwise. An unreadable CA file should be caught up front, and certificate and connection failures should be reported as what they are.

Right now FetchOptions has no place for a CA file, so libcurl verifies against whatever the system bundle is. On a verification failure, Finished reports only curl_easy_strerror, which is generic. I'll add a caFile string to FetchOptions, document that verification is always on, and have Start check that the file can be opened so a typo fails early with a message instead of every transfer failing later. StartTransfer then sets CURLOPT_CAINFO only when caFile is non-empty, so the system default still applies otherwise. I'll also give each Entry an error buffer for libcurl's detailed message. That buffer has to be cleared per transfer, because entries get reused on retries and redirects. CURLE_PEER_FAILED_VERIFICATION gets its own "not trusted" reason.

The robots case needs care. When the robots.txt entry itself ended in kNetworkError or kTimeout, the page should inherit that status and reason rather than kRefused. Tests should cover an unreadable caFile being rejected in Start, a self-signed server being rejected without caFile and accepted with it, and a page whose robots.txt failed on the certificate being reported as a network error.